connect_to_workers reports success even when a worker is busy serving another client. The worker's server accepts the connection at once but reads nothing from it until its current client leaves, so the first real command sent later simply hangs. Reconnecting to a worker this instance is already connected to hangs the same way, because the old connection keeps holding that worker. I want the command to find out within a bounded wait whether every new worker actually answers. If one does not, the command should fail and name that worker's host and port. Any connections that still work should stay usable.

Today ConnectToWorkers connects each entry and treats a successful TCP connect as proof the worker is usable, then closes the connections of the lists being replaced. That proof is false. A worker serves one client at a time, and a second client's connection just sits in the backlog. The failure therefore shows up later, as a command that never returns. There is also a self-inflicted case. If a new entry points at a worker we already hold through workerClients, the old connection is still open while we talk on the new one, so that worker will never answer the new connection.

The fix is to ask each new connection something harmless and wait for its answer. A ping changes nothing on the worker, so a ping that arrives late, after the other client has gone, does no harm. I use one common deadline for all the new connections, computed once from a fixed bound, so the command waits at most that long in total and not once per worker. The transport gets RequestWorkerBefore for this. It gives up at the deadline, counts the late reply as one to discard, and raises disconnected_exception for a lost worker. Before pinging, I close any current connection whose PeerAddress matches a new entry's, and I skip null clients and empty addresses. I compare the resolved address and port because host text can differ for the same process. The other current connections stay open, so a failed connect_to_workers leaves them working. The matched ones are necessarily gone after a failure, since closing them is what lets the ping get through.

On failure, either no answer by the deadline or an exception during the request, every new connection is destroyed before the error propagates. A timeout becomes a command error naming host and port. Other exceptions are rethrown after the cleanup, so nothing leaks. Destroying the connection also means the discarded late reply never confuses a later request.

Separately, refusal reporting has to be split. Another part of the shell now holds worker lines during a threaded solve and sends them from the solver thread. There it must collect error text, not print it straight to the console, and it cannot rely on currentCommand, which may already belong to a later line. So RequestWorkersForRefusals takes the command name explicitly and returns the joined "ERROR: …" lines. RequestWorkersAndReport keeps its console behaviour on top of it: red colour, a leading newline when the output line is open, then the report. It now prints once and only when there is something to print.

Tests should pin down four cases. Connecting to a worker that is busy with another client fails within the bound, with the host:port "does not answer" message, and leaves no new connections behind. Reconnecting to a worker already in the lists succeeds. A failed connect keeps the unrelated old connections working. The refusal text from RequestWorkersForRefusals matches what RequestWorkersAndReport prints.